When a quoted text argument in a script line contains a line break, the reader should report the text as not closed. This must hold for a lone LF or a lone CR as well as for CR LF. A quote later on the next line must not count as closing it. A break inside the text starts a new line, so accepting it would let that line act on its own. Today's test for this case has no line break in it at all.

The current "RawLineBreakInText" case in kLines is the input "objCmd.SetGroup \"a". That is the same string as "UnclosedText", so it only checks a missing closing quote and says nothing about line breaks. I want separate cases for CR LF, lone LF and lone CR. Each places the break inside the text and follows it with more text and a closing quote. Each should fail with "not closed". The trailing quote is the point of each case: a reader that looks only for a final quote, or that treats only "\r\n" as a line end, would accept these lines.

I still need to check whether the line reader already stops at a lone CR or LF inside quotes. It probably needs a change if it only knows CR LF. The same rule applies where the templates write a connection string into a script. Those should refuse all three break forms, and their test should loop over all three so a failure names the input.